There is no way to capture what happens on the channels from the command line. Today the program can only be started with ports bound, channels opened, transmit text preset or a screenshot taken. For unattended runs and later analysis, users want to name a file at startup and have the session recorded to it. A .csv file gets every event and is appended to with a header row per run. A .vcd file gets the line levels and must be new. At most one file of each kind is allowed. Bad names should be rejected with a clear message before the window starts.

The command-line parser builds an Options struct of QCommandLineOption objects and registers them with addOptions: open, transmit, screenshot and after. CommandLine::parse then checks each option's values and returns on the first problem with result.error set. The checking of --transmit N:TEXT is the model to follow. Nothing on the command line asks for recording, so I am adding a repeatable --record FILE option, registered in the same addOptions call. Its help text has to spell out the csv/vcd split and the one-of-each limit.

Validation belongs in the parser, so a wrong extension or a duplicate kind fails before any window exists. I will not re-check the suffix here. I will ask the record module's fileKindOf for the kind, so the parser and the recorder agree on what counts as .csv or .vcd. To catch duplicates I keep a two-slot bool array indexed by the kind's value and use std::exchange to set and test a slot in one step. That only works if FileKind has exactly two values starting at zero, which I still need to confirm. The duplicate error names the kind through fileKindName. Files that pass are added to a new recordFiles list on CommandLine.

main then has to start a recording for each file, print the error to stderr and exit with status 2 if one cannot start. Because recording runs for the life of the process, it also has to install termination-signal handling that closes the window so the files get finished properly. Tests should pin down that one .csv plus one .vcd is accepted, that two .csv files are rejected with the "second" message, that an unknown suffix is rejected, and that order is kept in recordFiles.